Field pages have no way to show a spin's stored number negated, so a value stored downwards cannot be displayed upwards. Captions next to a colour swatch only grey out when the swatch is missing, even on pages that want missing fields hidden. Drop-down choices and font choosers ignore page-level enabling. All of these should follow the page's policies so each page can present its fields correctly.

Today the Spin case always passes false as the last argument to CSpinEdit::BindParameter, so no row can ask for the number to be shown negated. I'm adding a `negate` flag to FieldPolicy, defaulting to false so existing rows keep their behaviour, and passing it straight through rather than having each page flip the sign itself. The Colour case calls EnableItems on trailing captions even when hideMissing is set. I'll branch on hideMissing the way the Spin case already does, so captions are hidden with the swatch. The Colour comment in FieldKind needs to say so.

ApplyEnabling currently has no case for Choice or Font. Choice rows now carry trailing captions, so the Choice comment changes too. The list is enabled only when on and the parameter exists, while its captions follow on alone. Font children stay disabled unless some key resolves to a Group parameter. Tests should cover a negated spin round-trip, hidden versus disabled colour captions, and a Choice row whose parameter is missing.